The `mtvuk-cli bayes` command writes each sounding's posterior as JSON or as a text summary. It gives no picture of the posterior. To look at a result, a user has to open the workstation and redo the run there, which is impractical for a survey of many soundings. Users want an option on the bayes command that writes a PNG of each sounding's posterior into a folder they choose. The PNG should be named like the per-sounding result files and drawn the same way as the workstation's own Bayes plot. A bad folder or a missing drawing tool should be reported before any sampling starts, not after hours of work.

Today the bayes command builds its JSON with a local `ResultJson` that rounds most of its numbers to what a figure needs. That JSON goes to stdout with `--json` or one file per sounding with `--out-dir`. It also takes the data set, but only to record `d.Size()`. There is no picture anywhere on the command line. The only drawing of a posterior is in the workstation's Bayes window, on QCustomPlot.

The way to get a picture is not to write a second plotter in the CLI. Pulling Qt and QCustomPlot into the command-line tool would mean keeping two renderings of the same figure in step. The section command already launches the workstation binary in batch mode through `RunWorkstation` and finds it with `WorkstationCandidates`, so I reuse that. The JSON writer moves into the core as `BayesResultJson`, with a reader beside it. Then the CLI can hand the workstation exactly the posterior it sampled, and the workstation draws it with the same `BayesPlot` its window uses. That plot is being split out of `BayesInversionWindow` at the same time. The new core function drops the data-set argument. `data` is still in the record, since the workstation and the JSON files should keep agreeing, but that field now comes from the result side; the core header still needs a look to confirm it. `Executable` and `RunWorkstation` leave the anonymous namespace and are declared in the section command's header. Their error messages should read "mtvuk-cli:" rather than "mtvuk-cli section:", since bayes now calls them too.

For each sounding I write the posterior to a `mkstemp` file in the temp directory. I call the workstation with `--export-bayes`, `--out` and `--title`, then remove the temp file whether or not drawing worked. The PNG goes straight to the user's folder under the result file's name with its "json" suffix replaced by "png". I rely on the workstation to write the image whole or not at all. The title is the file's base name, the mode in upper case, and the station with spaces stripped. The JSON handed to the drawer always carries the density, whatever `--json` or `--out-dir` say, because the picture needs the density rows.

The main edge case is failing late. A survey can run a long time, so before any sampling I check that the `--png` folder exists and is a directory, telling "does not exist" apart from "is not a folder". I then probe that I can create a file in it with `mkstemp` and remove the probe, reporting `strerror(errno)` on failure. The drawer is located up front as well, and if none is executable the message lists every path tried and points at `MTVUK_GUI`. `WorkstationCandidates("")` gets an empty self path here, so the tool-directory candidates are resolved from an empty path; that is worth a check. A failed picture mid-run still returns `kExitFailure`, as other write failures do.

Other pieces have to change too. `BayesCliOptions` gains `png_dir`. The window header swaps its axis-rect members for a `BayesPlot` and exposes `options()` so a test can rebuild the JSON. The workstation needs its `--export-bayes` batch mode, and that part lives outside this file.

The test should pin down that the picture really shows the posterior, not merely that a PNG appears. It round-trips a window run through `BayesResultJson` and `ReadBayesResultJson`, renders with `BayesPlot::SavePng` at 1200×800, and checks the image size. Then at a couple of depths, 0.3 and 2.5 km, it checks that the red core of the density sits within 0.3 in log10 of the row's most probable resistivity bin.